When more clients ask for a file at once than the pending table holds, as in a boot storm where many machines start together, the server evicts the oldest unconfirmed entries right away. It can drop a client that answered a moment ago and was about to send its first repair list, so that client never gets served. A fresh entry should get a short grace period before it can be evicted. While the whole table is that fresh, a newcomer should get the normal "not ready, try again" error (code 9).

Right now MakeRoomForUnconfirmed loops while UnconfirmedClients() is at least max(MaxPending, 1). Each pass it finds the oldest unconfirmed entry across the pending table and the transfers and evicts it, counting PendingEvicted. It never checks how old that entry is. That is right for a flood of requests that never list, but wrong for a real burst of clients. Their entries are milliseconds old when the next request pushes them out, so none of them gets the round trip it needs to confirm.

The fix is a minimum age, PendingMinAge, defaulting to 1s in EngineConfig. If the oldest entry is younger than Now minus that age, the function stops and returns false instead of evicting. I'm changing the return type to bool rather than adding a separate check, because the eviction loop already finds the oldest entry. When StartPending gets false it returns false, which is the same outcome as running out of ports. I still need to check how its callers answer that, though it is probably a refusal. The multicast path in OnRequest calls the function directly, so when it gets false it has to call Refuse with ZEM4_ERR_NOT_READY itself. A flood still gets cleared: once its entries pass the minimum age they are evicted first, just as before.

The existing refusal test has to change. It should use a 100ms minimum age, and it should advance the clock past that before the real client arrives, so the flood's entries can go. The storm part should send many requests at the same instant. It should then check that the last reply is an error opcode and that the confirmed client still gets its data. One edge case: with no unconfirmed entries at all, the loop never runs and the function returns true.